The engine can now move to an output device at a different sample rate. Buffers that players already hold were made at the old rate, and they still play at the engine's rate. A sound made for 48 kHz, played on a 44.1 kHz output, comes out lower in pitch and longer than it should. After such a switch, every scheduled buffer should keep its pitch and its length, whatever rate it was made at.

Right now `PlayerNode::mix` assumes that a buffer's frames match the engine's frames one to one. It takes `count` as the smaller of the frames left in the buffer and the frames left in the render. It copies that many stereo pairs from `samples` at `position`, scaled by `gain`, and advances `position` by `count`. `AudioBuffer` already records a `sampleRate`, but `mix` ignores it. Before, that was harmless, because the rate could never change. Once `replaceDevice` re-prepares the graph at a new rate, a buffer read for the old rate plays too slowly or too fast.

I would rather resample in the player as it mixes than convert every buffer when the device changes. Buffers are shared, some may be mid-play, and the device may switch back. Linear interpolation between neighbouring frames is cheap and good enough for these sounds. When `sampleRate` is zero (unknown) or equal to the engine's rate, I keep the present direct copy, so that path does not change. Otherwise a separate routine steps through the buffer by the buffer rate divided by the engine rate. For that to work, `Scheduled::position` has to hold a fractional value. The code that checks whether a buffer has finished probably compares `position` with `end`, and that still needs a look. The upper neighbour is clamped to `end - 1`, so nothing is read past the end. The loop runs only while `position < end`, so an `end` of zero never reaches that clamp.

A test should play a 48 kHz tone through a 44.1 kHz device. It should check that the tone stays at 440 Hz, and that it lasts about 22050 output frames with silence just after.